The simulated phone's usage report has no way to reach a statistics server when the phone is booted from the command line. The boot and script commands need a `--stats-url` option naming where that report should go. A bad value should be refused with a clear message. Without this, the reporting path cannot be exercised against a local test server.

The boot options today cover only root, generation, Core Foundation version, idiom and orientation, each with a setter in the optionSetters table. The device profile is gaining a urlRoutes map, which sends any request whose URL starts with a key to that key's replacement URL. So I add one more setter. It validates the value and then maps the usage-report endpoint constant from CVUsageReporter.h to it. I use that constant rather than a literal so the endpoint stays defined in one place. I do not add a general routing flag, because the only route a user needs from the command line is the statistics server.

Validation builds on the profile file's rule for route URLs. The value must start with http:// or https:// and have something after the scheme. I also reject any space, tab, CR or LF. The error text quotes the rejected value. The usage string and header comment need the new option too. The tests should check that a default profile has no routes, that the flag yields exactly the one mapping, and that "127.0.0.1:8080", "http://" and "http://a b" are each refused.